When a save to a voice file on a FAT stick is cut off, the next open tries to put the file back on its own, matching the file to its journal by identity. After the stick is plugged in again elsewhere, the FUSE FAT driver can give one file the identity another file had. A later open could then write an old save's bytes over a different file's finished save. Opening should never write. A half-finished file should be left exactly as the crash left it. Only an explicit `undo` should take it back, and a finished save must never be undone by mistake.

Right now the device test crashes a save at every call, reopens the file, and accepts either old or new bytes. It counts how many reopens rolled back (`rolled_back`) and expects the journal folder to be empty afterwards. The second test cuts a save off after its second range write and remounts under another folder. It then accepts either outcome. If FUSE kept the identity, the journal rolled the file back. If not, the open reported `torn_copy` and put the copy back only under `RecoveryMode::repair_copies`. Both branches are legitimate today, and that is the trouble: whether an open writes depends on an identity the driver may reuse for another file.

The engine is moving to an open that writes nothing. It turns a leftover journal into a record, and undo takes back a half-way file on request. So the crash loop has to assert something different. The bytes read right after the crash must equal the bytes after the reopen. Anything left in the journals folder may only be a `.partial` that never touched the file. If the file differs from the original, `undo_last_patch(reopened, voice.journals, system_file_calls(), false)` must report `UndoOutcome::undone`, and the file must end up as `voice.original`. The loop should count half-way files (neither original nor patched) and still require more than 5 of them, so the test shows it really hit torn states. The fsck check after unmount stays as it is.

Each crash iteration needs its own data folder. With a history that keeps records, the saves would otherwise differ from run to run as the history grows, and `crash_at = n` would stop lining up with the same call. That is why I key the journals path on `n`. The later "write not kept as written" case can keep the shared `dir / "journals"`.

The second test should reproduce the identity hazard directly instead of hoping for it. I write two files, v and w, with the original voice and capture v's `FileIdentity`. Through the real command line (a small `cli` helper that sets `XDG_DATA_HOME` to the data folder), I apply option 1 to w. Then I save options 1, 2, 3 and 5 to v and crash on the write after the first option's ranges. Option 1's ranges come first, so v then holds exactly what a finished option-1 save leaves. I check that with `ranges_of` via `rehearse_patch` and a prefix comparison, so the premise fails loudly if the layout changes. After remounting elsewhere, I look up w first and print whether it took v's old identity. That depends on the driver, so I report it rather than assert it.

Then the real assertions. Applying option 19 to w through the CLI must succeed and leave option 1 plus option 19, so nothing from v's interrupted journal leaked into w. `undo` on v must succeed and return v to the original. v's bytes are indistinguishable from a finished option-1 save, so undo probably treats them as that save and walks back to the bytes the interrupted save began with. Either way, the end bytes are what matter.

The other tests move with this. The in-memory save-fault test, the undo cut-off test and the command-line test now open in `RecoveryMode::record` and expect open to leave bytes untouched. Journal listings skip `.partial` entries. `leading_to` takes a size bound. I still need to check that `undo_last_patch` is reachable through its header, and that the CLI `undo` opens without repairing.